Each curve-colour entry in a plot window's saved tab state holds its colour twice, as a "#rrggbb" name and as a QColor. Code reading the state must pick one, and the name loses alpha and precision. Each entry should hold its colour once, exactly as the colour box holds it, so every save and restore path agrees.

Today captureState fills each QwtWindowColorItem with color.name() as colorName, the item text, and the QColor itself. applyState then prefers item.color and falls back to parsing colorName when the colour is invalid. The record conversion does the same fallback in one direction. In the other direction it rebuilds colorName with its own helper that switches to HexArgb when there is alpha. The XML writer stores colorName and the XML reader fills only colorName, leaving the colour invalid. So the real colour depends on which path produced the state, and two name formats are in play. I will drop colorName from the struct so that the QColor is the only source. An invalid QColor means an item without a colour. Holding only a name would lose alpha, 16-bit channels and the spec.

With that, captureState stores just the colour and text, and applyState passes item.color straight to insertColorItem. The XML code does the name conversion at its own boundary. It writes color.name() or an empty string, and on read it parses the name with QColor::isValidColor, so an empty or unrecognised name gives an invalid colour. The record conversion copies the colour directly, and its colorName helper goes away. A test should check that capturing and then applying the state keeps a translucent or 16-bit colour unchanged, that an entry without a colour stays without one, and that an XML read of an empty colour attribute gives no colour.